When `run` cannot start a program, the shell shows the child-process log line. That line carries an internal function name, a "Windows pseudoconsole" phrase, and codes such as "FILE NOT FOUND", "PATH NOT FOUND" or "Error number: 5". On this system that means little to the user, and one number covers several different faults.

The shell should say plainly why the start failed:
- no such program on the PATH
- no such directory
- no such file
- not executable
- is a directory
- exec format error
- the named interpreter is missing

A mistyped command tried as a host program should only report "Command not found". The tests should also stop leaving stray temp files behind.

Today the test `ARunThatCannotStartSaysWhyInTheShell` expects each failed `run` that names a program to echo the child-process failure text. That text is a fixed prefix naming `FQVWinChildProcess::CreateChildProcess_WithPseudoConsole()` and the Windows pseudoconsole, followed by "FILE NOT FOUND: name", "PATH NOT FOUND: path" or ". Error number: 5". The test sets up a non-executable script by hand. It names the file from `testing::TempDir()` plus the pid, writes it with an ofstream, calls `chmod` 0644, and calls `std::remove` at the end. When a line falls through to a host program, the test also expects that same failure text before "Command not found". So a simple typo produces two lines, one of them about a Windows API.

The cause is that the shell passes the log's wording straight to the user. A bare number like 5 cannot tell "not executable" from "is a directory". Nor can it tell a missing file from a script whose interpreter is missing. I want the user-facing reason to describe the actual cause in this system's terms. The log can keep its own words: the child-process test now carries separate logged and user-facing strings, so the diagnostic detail probably stays in the log. Trimming the prefix alone would not do, because "Error number: 5" would still be ambiguous.

The shell test should cover each kind of failure with an exact message:
- a bare name not on the PATH gives "name: no such program on the PATH"
- a path under a folder that doesn't exist gives "cannot run path: no such directory"
- a missing file in a real folder gives "no such file"
- a 0644 script gives "not executable"
- the folder itself gives "is a directory"
- a 0755 file of plain text gives "exec format error"
- a 0755 script whose `#!` names a non-existent interpreter gives "the interpreter it names was not found"

The last case matters because the file exists, so a naive not-found check would mislabel it. For every row the test keeps checking that `RunningApplet` stays null and `VertElem` stays visible.

For the fallback path, the behaviour I want is that a word naming nothing on disk is only "Command not found". This covers both "hlpe" and "no-such-program-anywhere x", and the words after the first are still dropped from the message. A word that names a real file which cannot run gets its reason first, then the not-found line. The test pins this with the 0644 file run as a host program. The existing check stays: a failed `run` with a recording command named "run" records nothing.

For files I'll use a scoped temp directory, `QvTest::FScopedTempDir`, with a `WriteFile` that takes a mode and a `/` that joins names. It replaces the hand-written ofstream, `chmod` and `remove`, which drops the `sys/stat.h`, `unistd.h`, `cstdio` and `fstream` includes here. It also gives a real folder for the is-a-directory case. Cleanup happens even if an assertion stops the test, and I assert the directory path is non-empty before relying on it.

Other tests assert the same strings, so they move with this one:
- the child-process failure cases
- the run-app thread test, where a bare word now yields exactly the not-found line
- the host shell screen test, which now also types "hlpe"
- the host start-up failure test, which adds `/etc/passwd` and `/`

The child-process test adopts the shared temp helper in place of hard-coded `/tmp` paths, and the host shell and start-up failure tests use the process temp dir in place of `testing::TempDir()`.